When one thread fetches frames while another stops and then restarts the capture, a fetch that starts on the stopped capture does not reliably answer "wrong state" (-2) at once. Sometimes it returns a frame from the start that came after it. Sometimes it asks the capture that is still starting for a frame and waits out its whole time-out, returning 0.

A related problem: a fetch waiting for another thread's slow start does not end when the device closes or when its thread's fetch check asks it to stop.

Fetches should answer promptly and consistently for whichever capture they began on.

Today the fetch side tracks the capture with a few loose counters under frame_lock. stops_running counts stops under way, and a fetch reads the capture's state only when none is running. starts_running and start_thread mark a start under way, and a fetch that begins on another thread waits for it to end. stops_done counts transport stops that worked on a thread other than the one holding the fetch turn, and a fetch that sees it change knows a stop ended it. That covers a stop that lands while a fetch is already on a running capture. It cannot say which capture a fetch began on.

The failing case is a fetch that begins after a stop has finished. It looks at the capture in the driver's need_data and is held there while another thread starts the capture. stops_done does not move after that point, because the stop happened before the fetch looked. So when the fetch resumes it sees a capture that is running or starting. It either fetches from the new start or asks the half-started transport for a frame and times out with 0. Likewise, the wait for a start under way only ends when the start ends, so a close or the thread's fetch check cannot cut it short.

I could add a matching starts_done counter, but that piles another special case on top of three. Instead I will give the capture an explicit state, stopped, starting, running or stopping, plus a generation, cap_gen. Only zelox_cap_start, zelox_cap_stop and a close move them, each under frame_lock, and each wakes frame_cond. A start advances the generation when it begins; a stop advances it only when it worked. A failed stop restores the prior state, and a failed start goes back to stopped.

A fetch then behaves like this:
- When it begins, it waits out a start or stop running on another thread (recorded in cap_mover), and a close or its fetch check can end that wait.
- It then takes the generation. If it finds the capture stopped, it answers -2 at once without touching the transport.
- While it waits or delivers, any other generation ends it with -2.
- A start or stop made from its own thread, inside a callback, carries the fetch along.
- A capture that ended by itself stays running here, and the fetch answers as zelox_cap_get_frames says. The transport's own capturing flag stays separate.

Other code has to follow. zq_priv replaces the four fields with cap_state, cap_mover, cap_gen and fetch_gen, and the state machine gets documented beside the enum. Drivers' need_data paths and the start and stop paths probably all need checking against the new fields. The test hook counting fetches that are settling, and the per-thread fetch check setter, must exist or be added. The shared run_restarts fixture gains a stop-then-start mode, with a 0 to 2 ms gap between the stop and the start, so the sim and replay suites cover both kinds of restart. There, no fetch may answer 0 or time out. The per-restart bound on -2 answers applies only to plain restarts, since every fetch that begins between a stop and its start legitimately answers -2.

In the fake-device suite I will hold the fetch in need_data and run four rows, for a sync camera that answers requests and a paced one that pushes frames itself:
- the capture is stopped and nothing happens;
- the capture is stopped and a whole start runs;
- the capture is stopped and a start is held in the transport start;
- the capture is running and gets a stop and then a start.

Each row must give -2, must make no new transport request, and must leave the next fetch getting a frame. The held start's loop is bounded, so a regression fails the row rather than hanging the test. A second test holds a start on a busy camera and checks that a close (giving -2) or the fetch check (giving 0, with the capture still going) returns the fetch while the start is still held.